Building the per-call tally from a loaded log is slow on large logs. The tally counts QSOs per call and keeps the DXCC of each call's first row. The slowness comes from a general-purpose hash map of text views, and the same pattern shows up in the per-row tally and in condition matching. Logs with tens of thousands of calls should tally quickly. The results must not change: same entries, same order, same counts.

Today BuildTally keys a std::unordered_map<std::string_view, size_t> on the call cell, with one node per distinct call. When a call is new it appends a TMyRecord to log_.tally. When it has been seen, it increments qsoCount at the stored position. The condition code already has a flat open-addressed TextSet, so I want that flat hash idea as one shared index, used here, in BuildPerRowTally and in TextSet. The index stores only uint32_t entry numbers and reads the text back through a callback. Here the callback returns the call held in the tally entry itself, so nothing is duplicated. The views come from the tally's own strings, so I must push_back before any later lookup compares against the new entry. Insert runs before push_back, so it has to return the number without calling back into a missing entry. A reallocation of tally is fine, because the callback indexes afresh each time.

Empty calls are still skipped. Rows start at 1, and the capacity hint stays RowCount. A test should check first-occurrence order, counts, the DXCC taken from the first row, and skipped empty calls on a log with repeated calls.